When a floor's load stages are set up, nothing carries them into a beam's deflection section, so its load history has to be typed by hand. That section's self weight stays at 3.4, so the floor's self weight, partitions, finishes and use loads, with their days and use category, should be entered scaled to it. A beam's typed end moments must survive this, and a roof floor's history, which cannot be mapped this way, should be reported.

The beam's deflection section keeps its self weight at 3.4 while the floor states its stages in t/m2, with self weight 0.30 on the test's housing floor. Copying the stage loads straight across would put them against a self weight more than ten times larger and warp the history. So I scale each later stage by 3.4 over the floor's self weight: partitions to 1.133333, finishes to 1.7, use to 2.266667, rounded to six decimals. Each goes on its own day (90, 90, 180), and the self-weight stage's own day of 28 is not written. Category A becomes "0" in CmbCatUso. When the beam has no typed moments, both end moments TxtQ(7) and TxtQ(8) are written as 0. When momentos_dados is set, those boxes are left out so the typed values stay as they are. Scaling by the ratio, instead of overwriting the 3.4, keeps the section's fixed reference intact.

A roof floor (cubierta) has a history this mapping cannot represent, so I need a separate predicate, HistoriaSinEquivalente, that flags it and lets callers warn instead of filling in wrong boxes. The test should compare the full box map for the housing floor, check that neither end-moment box appears once moments are typed, and check the predicate is false for housing and true when the same floor is marked as a roof. Box names and number formatting probably need checking against the existing box-writing helpers.